Several test sources no longer match the project's formatting style. Trailing comments use varying gaps, some aggregate tables and long string initialisers are wrapped by hand, one-line `if` bodies appear, and a lambda passed inline to `put` is indented differently. Running the formatter over the tests therefore produces a large diff, which hides real edits in review and can trip any format check. The wanted outcome is that the test files are exactly what the formatter would produce, so that a later format run changes nothing. Test behaviour and expected values must stay as they are.

These tests work, but their layout is not what the formatter produces. In the level-load tests, trailing comments sit three or more spaces after the code: the `cut` and `rackets` members, and the `EXPECT_GE(filled, 9)` line. The play-time table is written one entry per line with comments aligned by hand. The 255-row lambda is passed straight into `put` in a shape the formatter breaks differently. The sibling tests have the same kind of drift: trailing comment gaps, long concatenated strings that start on the declaration line, anonymous struct types written on one line, and `if` bodies on the same line as the condition.

The cause is probably that these files were written or edited without running the formatter. So the fix is to run it and accept its output, rather than adjust each spot by hand or add exemptions. A hand-tuned layout would drift again on the next format run. Turning formatting off around the tables would keep the current look but leave an exception that every later edit has to respect.

There is one cost. For the play-time `cases` table, the formatter packs several initialisers onto a line. The per-entry comments then end up beside a group of entries instead of the single entry they describe. The comment about a story level of location 2 and the one about mode 3's first level now sit at the end of mixed lines. I accept this because the comments' text and the values stay the same. If it reads too poorly later, the table can be reshaped deliberately. The lambda passed to `put` ends up broken after the opening parenthesis, which looks odd but is what the style asks for.

Nothing semantic should move. Every case value, string literal and assertion threshold has to stay byte-identical, and only whitespace and line breaks may differ. That includes the 255 rows, the 9 and 28 minimums, and the 180000/240000-style expectations. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again over these files leaves them untouched.